The web view bridge does not yet give pages a configuration that follows the remote configuration, and it is loose about what it accepts from pages. Pages should get a configuration whose SPA mode, collector switches and tracing settings reflect the app and web remote configs, with sensible defaults when there are none. Pushed updates should reach already-loaded pages intact, even when values contain quotes or line separators. Incoming events should be read by type, with defaults and rounded numbers. Malformed, oversized or foreign messages should get no reply. Tests should cover all of this.

The existing bridge tests cover a shared WKWebViewConfiguration: one script message handler named "TVKBridge" and one user script, surviving when a view is freed. They say nothing about what configuration the page receives, how event payloads are read, or which messages get a reply. That is probably where the gaps are. The page config is likely not derived from TVKRemoteConfig, and the handler likely trusts message shapes.

I want the page configuration built by one pure function from the remote config, with the result returned as a plat::Value. That makes it testable without a web view, and getConfig replies and pushes can share it. The rules it has to follow are these. With no config, spaMode is "auto". An app config that disables the "routechange" collector gives "false". A web "view" collector's spaMode, where "0" becomes "false", overrides the route change setting, so "hash" wins. The seven default collectors (perf, webVitals, api, staticResource, consoleError, jsError, action) are on. Other web collectors, such as api off or an unknown extra on, are overlaid by their enable flag. pid is "webview@ios" and the endpoint is a fixed constant. A tracing block appears only when the app config has tracing. Its enable is given as a string, sample is 100, and allowedUrls is left out when no rule qualifies. I also want a static fallback text that parses to seven collectors. It uses string booleans, so jsError is "true".

Events should be read by type, never coerced blindly. view.cumulative_layout_shift 0.2 becomes "0", 12.5 becomes "13", and -2.5 becomes "-3", so rounding goes half away from zero. Resource events are named from the method and name, as in "POST /api". The domain comes from the URL host. The status code is "200" when success is 1 and "-1" otherwise. A non-numeric duration becomes "0". An empty trace_id is dropped, not recorded. For exceptions, an object message is serialized as JSON, a null column becomes "0", a missing name becomes "", and the type is "crash". The view name flows onto resources. longTask and unknown event types record nothing, so six events produce four records.

Message filtering has edge cases I want pinned. No reply goes out when data is missing, type is missing, type is not a string, or type is unknown. The same holds for a body that is not JSON, is an array, is not a string at all, is null, or is longer than the maximum message size. A message addressed to a handler name other than "TVKBridge" is also ignored. An event request with an empty events array is still a success. It replies once with the numeric callback_id turned into the string "5", data {} and type "event", and records nothing.

On the page side, the agent should decode the getConfig reply, so that __TVKBridge.config().pid reads back correctly. When the module config for "h5" changes through onModuleConfigChanged, the service should push the freshly computed configuration to live views. The push has to survive awkward strings. A spaMode containing an apostrophe, double quotes, a backslash and U+2028 must arrive unchanged. So the injected script must encode the JSON as a safe JS literal rather than pasting it raw into a single-quoted string.

Beyond the tests, this probably needs a new web config header and source, a public byte limit for script messages, handleGetConfig and handleEvent reachable from tests, and the service listening for module config changes. The test file also needs the web config, Vyn config and module config headers. I'll add a small helper that builds a TVKRemoteConfig from optional app and web JSON under "rum_app_config" and "rum_web_config", and drive the configuration checks from a table of cases.